Two page-cache job tests count how many page files a cached job opens by installing their own hook on the fixture's racing file system right before the job runs. The fixture already tallies page openings per job and clears that hook when the job finishes, so each test carries its own copy of the counting logic. That copy can drift from the fixture's own tally or conflict with any hook a row sets up. The tests should read the fixture's count of pages the last cached job opened and drop their private counters.

Today the fixture's job-finishing code already has pagesOpened, indexed by a bool, and it uses pagesOpened[true] against pagesOpened[false] to judge whether pages were opened again for their texts when rereads is set. After that it resets walksOverDamagedTables and rereads and sets fileSystem.before to nullptr, so nothing of the per-job tally is left for a test to read. OpenOnlyThePagesWhoseFilesChangedOrCannotBeJudgedByTheirEn… and TakeAPageWhoseStampAloneChangedWithoutParsingIt each work around this. They install a fileSystem.before lambda that adds to a std::atomic<int> whenever the call is "openForReading" and the name contains ".htm". Then they compare that count with the row's expected value. Overwriting fileSystem.before this way also throws away whatever hook the row's make step may have set.

I want the fixture to keep what it already counts. I'll add a public int cachedPagesOpened next to keptOutput and pagesParsed, commented "by the last cached job", and assign pagesOpened[true] to it at the end of the job, before the hook is cleared. I'm assuming the true slot is the one that counts the cached job's openings, as the rereads check implies, and that it counts .htm pages the same way the removed lambdas did. I still need to check that, or the expected numbers in the tables will shift. A plain int is enough because it is written after the job's threads have finished.

Both tests then compare cachedPagesOpened with their row's opened value and keep every other expectation as it is. The existing rows already pin the counts down, so I don't need a new test. Running them will confirm that the fixture's tally matches the old hand-rolled counts.